The sign-in dialogs only get a password check and the run state, yet they need more from the run. They need the list manager, so the caveat can show while access passwords are counted, and the dialog procedures for the maker's site and the support override. Today they must reach these some other way. The sign-in path should hand the dialogs everything they read of the run, explicitly.

Right now RunSignInDialog takes a TRunState and builds each dialog with EntryTableCheckPassword plus that run. The base TLockvexSignInDlg keeps only the checker and the run, so anything else it shows has to come from somewhere implicit. It reads the list manager's LoginPWs for the caveat, and it uses the dialog procedures for the maker's site and the override. I'd rather the dialog be told exactly what it reads. So I'm bundling the check, the list manager, the dialog procedures and the run into one needs struct that lives next to SignInDialog in MgrSignIn.h. TSignInPrompt will carry that struct instead of the bare run.

A struct is better than stretching the constructor to four or five arguments. It keeps TSignInPrompt, RunSignInDialog and both dialog constructors to one parameter for what the dialogs read. The sign-in decision code can also fill in the real checker rather than this file hardcoding EntryTableCheckPassword. An empty CheckPassword must still accept no password. The struct holds references, so the needs have to outlive the dialog.

Several other places have to follow:
- the one- and two-password dialog constructors, now explicit;
- the test lambdas;
- the screenshot test, which must now build a TListManager and TLVDlgProcs.

A test should pin down that the prompt receives the needs and that a dialog with no checker rejects every password.